The chart code still reaches into the whole program's context object to do one small job: putting away the windows that cover the chart when it opens. This ties the chart to the toolbar and every other subsystem. It should depend only on the platform and the chart's own caption, and behave exactly as it does now.

Today ranger_fenetres_couvrantes takes a contexte and uses only two things from it: ctx.os and ctx.conversion.fichier_en_cours. It runs up to five rounds. Each round it stops if the foreground window is one of the program's own (est_propre), or if that window's title equals the caption. Otherwise it minimises the window when the id is non-zero. When there is no foreground window the title is empty, so an empty caption also stops it at once. Since contexte is becoming the composition root that derives from services, the chart should not name it. I will pass a Plateforme and the caption string directly, rather than services or etat_conversion, because those two are all the routine reads. The caller in TForm_chart probably has both at hand through its services and conv_.

The header drops its forward declaration of contexte and includes the platform header from app/base. The .cpp includes move to the app/base paths. One of those includes, recherche_fenetres.h, now appears twice, which is harmless but worth tidying. Call sites elsewhere probably need a look. The existing FenetresCouvrantes test only changes its calls. It should still pin down four cases: windows 1 and 3 minimised before essai.wav comes to the front, at most five minimisations, own windows spared whatever their title, and nothing minimised with no foreground window and an empty caption.